On Windows, replacing a report "whole" misbehaves in three situations. When the output name is the null device, a console or a named pipe, it still tries to build a temporary file beside it and move it over the name. When the name is a symbolic link, the link itself is replaced by a plain file. When the program is killed midway, a hidden temporary file stays in the folder. Streams should be written directly. Links should be kept, with their target replaced. No temporary file should outlive the program. Callers also need a way to tell whether an output path is the input file itself.

Today the constructor takes the name as given and, unless the file is read-only, makes a temporary file in the same folder. It marks that file hidden and temporary and opens it for writing. The destructor closes and deletes it. Commit flushes, closes, clears the attributes and puts the temporary under the name. That model assumes the name is a regular file in a real folder. The null device or a pipe has no folder to put a temporary in, and nothing meaningful can be moved over it. A symbolic link gets the new file moved onto the link's own name, so the link disappears. Cleanup also only happens on paths the program itself runs, so a kill leaves the hidden file behind.

For streams, I probe the name with an access-free open and check GetFileType. Only a character device or a pipe counts. I close the probe and reopen the name for writing, then mark the writer as a stream and return before any temporary is made. Commit for a stream just closes the handle and reports failure if a write failed or the close did. The destructor must not call DeleteFileW for a stream, since there is no temporary path. The probe matters because it keeps ordinary files and directories on the whole-or-nothing path. If the second open fails, OpenStream returns the invalid handle and the name falls through to the ordinary path. That probably fails there with its own "cannot write" error, and I want to check that it does.

For links, I resolve only names whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. I open the name normally, which follows the link, and take GetFinalPathNameByHandleW as the target. The temporary then lives in the target's folder, the replacement lands on the target, and the link stays. A link whose file does not exist fails the open and keeps the name as given, so that case still replaces the link. A directory reparse point also fails this open without backup semantics, which is fine. The resolved path is probably in the \\?\ form, and the temporary path buffer is MAX_PATH, so a deep target still needs a look.

For leftovers, I could lean on signal handlers as other platforms do, but Windows offers something stronger. I set the delete disposition on the temporary's handle through SetFileInformationByHandle, so the system removes the file when the last handle closes, however the process ends. That needs DELETE access, so the temporary is opened with GENERIC_WRITE | DELETE. At construction I ignore a failure to set it, because the explicit DeleteFileW paths still cover normal exits. At commit the disposition must be cleared before the flush and close, or the finished report would vanish. If clearing fails, the commit counts as failed rather than silently losing the file.

Separately, I add SameExistingFile for callers such as the table checker, which probably wants to refuse an output that is its own input. It opens both paths with FILE_FLAG_BACKUP_SEMANTICS so directories work too. It compares volume serial number and file index, so links and differently spelled paths match, and a missing path returns false. The header comments need to describe link following, stream writing and the delete-on-close guarantee.

Tests should pin down several behaviours. Writing to NUL succeeds and creates nothing in the working folder. A link to a file keeps being a link after replacement, and its target holds the new bytes. A writer destroyed without Commit leaves no temporary, and ideally a killed child process leaves none either. A committed file survives with normal attributes. SameExistingFile is true for a file and a link to it, and false when either path is missing.